Upright text that a page draws twice over itself (bold made by printing a string twice a little apart, or a line stroked once and filled once) is already kept only once. But that pruning happens only when the page ends, over all of the page's runs, which by then are read back from memory. On pages with many runs this is needless work at the worst moment. The result should stay exactly the same: each overprinted string is kept once and the same text elsewhere stays. The duplicates should simply be caught as the strings arrive instead of in a pass at page end.

Today `addText` builds every main-text run straight into `page.allRunTextArray`. Then `endPage` calls `closeTurned` and runs `dropOverprints` over the whole vector. That function clears `overprints_` and asks `repeats` for each run, using its `runText`, top-left x and y, and a reach taken from `ReachForType(typeSize(ctmInfo))`. Survivors are moved down and the vector is resized. So every run of the page is walked a second time, after its text and placement have long left cache, and some of those runs are moved again.

Instead, I'll ask `overprints_.repeats` inside `addText`, while `g.text` and `g.placement` are still at hand. If the string repeats, I return `route` without placing a run. The order of the checks is the same as before, since runs were appended in call order and the filter was fed in that order, so the kept set should not change. I still take the run index before the check, so index numbering advances for dropped strings just as it did before, when they were dropped after being numbered. Because the filter is no longer cleared inside a page-end pass, `beginPage` now has to clear `overprints_` alongside `turnedDrawn_`. Otherwise strings from the last page would suppress the next page's text. `endPage` shrinks to just `closeTurned`. The header comments on `addText`, `endPage` and the filter members need rewording to match. The old early exit for fewer than two runs goes away, and that is harmless because `repeats` on an empty filter reports nothing.

The existing test already draws "A" again at a nearby spot and elsewhere, and expects one copy plus the distant one. I only need to update its comment so it no longer says the drop happens at page end. A check that a new page isn't affected by the previous page's strings would also be worth pinning down.